When the game starts badly — a language file cannot be read, an installation step fails, the engine cannot be created or started, the game stops mid-run or fails to finish, or the params file cannot be read — the launcher swallows the error and says nothing. Players and maintainers are left with missing texts or a silent exit and no clue why. Each of these failures should leave a warning saying what failed and why.

In the launcher code every step is wrapped in catch (...) blocks that discard the exception. LoadDefaultLanguage, RunHook, CreateEngine, StartEngine, RunAndFinish and ReadLanguageFileOverride each fall back quietly to no texts, a 1 exit code, a null engine, false or nullopt. That fallback is right because a broken file should not stop the game. The problem is that the reason is lost. Elsewhere the engine writes to std::cerr by hand and in three of those four places catches only std::exception, so the same kind of failure is reported differently from place to place, or not at all.

I want one helper in the log module, LogCaughtException(what_failed). It is called inside the catch block and rethrows the current exception to get what() from a std::exception, or uses "an unknown error" for anything else. It then writes a warning through LogWarning, so the configured sink and log level apply. Doing this at each catch site, rather than narrowing the catches to std::exception, keeps the existing catch-everything behaviour that protects startup. Each call gets a short phrase naming the step. The params override message names the params file and says the default language file is used instead. Every fallback stays as it is: the return values and the fact that Finish still runs after Run fails. Other modules that use the same swallow pattern should switch too: high scores, level records, game parameters, multi-language and the engine's std::cerr sites. Tests should install a log sink and check that a std::runtime_error gives "<phrase>: <what>", and that throwing a non-std value gives "an unknown error".